The command-line tool treats "-" as standard input in only some places. A sequence script can be read from stdin, and so can an EEPROM image. Device files cannot: "reg -", "run -" and "check -" try to open a file literally named "-". Each place that does read stdin also opens and checks it in its own way. Users should be able to pipe any input file through "-" and get the same behaviour and error wording everywhere. This matters for scripting and for tests that feed data through pipes.

Today ReadScript opens a QFile on stdin when the path is "-" and otherwise checks that the path is a regular file and opens it. Both branches then share one file.read(MAX_SCRIPT_SIZE + 1) and one "larger than … bytes" check. The stdin branch reports only "standard input cannot be read" and drops the reason. The EEPROM loader has a separate copy that opens stdin, calls readAll and checks the error. The device-file commands call CI2cDeviceFile::Load, which only takes paths.

I want one shared helper that answers "is this path standard input" and "read standard input into bytes, optionally up to a limit, with a reason on failure". I also want a device-loading helper on top of it that hands the bytes to a new CI2cDeviceFile::LoadText. I'm adding that function rather than teaching Load about "-", so the device file class stays path-agnostic. LoadText keeps the MAX_FILE_SIZE refusal through a shared TooLargeText message, so a piped oversized file fails like a real one. In ReadScript I pass MAX_SCRIPT_SIZE to the stdin reader, so the limit no longer depends on the QFile read. The size check moves inside the regular-file branch, and the stdin error now carries the reason text. Once the text is in bytes, splitting on '\n' stays the same for both sources.

The reg, run and check commands switch to LoadDevice and report its reason. The EEPROM plan uses the shared helpers too. Tests should pin down that "reg - TLOW" and "check -" work with a device file redirected on stdin. The stdin reader's handling of an oversized script still needs a look, so that its error text makes sense after the "standard input cannot be read:" prefix.